The SHA-1 and SHA-256 compression code repeats the same round logic and the same final state addition in several places. The generic block functions, the templated SIMD block functions and the AVX2 SHA-1 path each have their own copy of the round-function selection, the register rotation and the per-word feed-forward. The SHA-1 round constants are also declared locally in more than one function. A fix to one copy can silently fail to reach the others. I want one definition of each round and of the feed-forward, shared by every block function, with every digest output left exactly as it is now.

In this SIMD-templated file, the SHA-1 block function builds a message schedule in WK with the round constant already folded in. It adds kK[0] to the first four vectors and kK[(grp + 4) / 5] to the later ones, with kK declared as a static constexpr local. The scalar rounds then run in groups of four. Each round picks f by index (below 20 it is the choose function, 40 to 59 is majority, everything else is parity), computes rotl32(a, 5) + f + e + WK[i], and shifts the registers along. SHA-256 does the same kind of thing. It has an inline S1/ch/t1/S0/maj round consuming WK[4 * grp + j], followed by eight separate h[i] += lines.

The problem is duplication, not a bug. The same SHA-1 round body appears in the AVX2 sha1_group helper and in sha1_block_generic. The SHA-256 body appears in sha256_block_generic. The kK table is duplicated in the AVX2 file as well. A shared internal header, sha_rounds.h, is being introduced in the other files, and it provides SHA1_ROUND, SHA256_ROUND, sha_feed_forward and kSha1K. In this file I replace the SHA-1 inner loop with SHA1_ROUND(4 * grp + j, WK[4 * grp + j], a, b, c, d, e). I replace the SHA-256 body with SHA256_ROUND(WK[4 * grp + j], ...). I drop the local kK and refer to kSha1K instead. The feed-forward becomes sha_feed_forward with five or eight registers.

The design choice is that the round takes the pre-added "K plus W" word as one argument. The SIMD paths store W+K in WK. The generic paths pass kSha1K[i / 20] + W[i] or kSha256K[i] + W[i]. So one round definition fits both, and the caller decides where the constant is added. SHA1_ROUND still needs the round index, because f depends on it, so it takes i separately. I keep these as macros rather than functions that take the state by reference. That way the registers remain plain locals under the unroll pragmas, and the compiler has nothing to inline across. It is probably also why the index arguments must stay compile-time constants after unrolling. The #pragma GCC unroll 4 lines stay directly in front of the loops, so the single-statement SHA-1 loop is still what gets unrolled.

The edge cases to check are these. The index boundaries in SHA1_ROUND must match the current ones exactly: under 20, 20 to 39, 40 to 59, and 60 and up. kSha1K must hold the same four values in the same order, because both (grp + 4) / 5 and i / 20 index into it. SHA256_ROUND must update hh, g, f, e, d, c, b, a in the same order the inline code does, and it must not evaluate its word argument more than once in a way that matters. This file's tail still has #undef ROR. That is unrelated, but I need to make sure none of the new macros collide with a local ROR or other helper macro here. I also need to confirm that sha_rounds.h is reachable from this file's includes, directly or through whatever includes it.

Other places to change: the AVX2 SHA-1 file and the two generic files switch over in the same way and include the header. Any other SHA-NI or ARM paths that still carry their own copies should probably be looked at next. The header itself has to define the constants in a way that works both in namespace crypto and in crypto::internal.

For tests, the existing known-answer vectors for SHA-1 and SHA-256 (empty input, "abc", and multi-block messages) should run on every dispatch target, including inputs with an odd number of blocks, which the AVX2 path handles with a duplicated lane. Comparing each SIMD variant's output with the generic one on random lengths would catch any mistake in the round index or in the argument order.